Project files should accept a top-level `release` section, which goes with the deploy release tracking, probably to hold its settings. Today the validator knows only app, container, deployment, service, route, daemonset, configmap, secrets, monitoring and environments. It would treat `release` as an unknown field, and its "known here" hint would not offer it as a choice. The validator's errors and hints should list `release` as a valid top-level key.

The validator's tests pin the exact text of the unknown-field error for the top level. A misspelled or unsupported key such as `cronjob`, an escaped key like `cron\njob`, or a merge-key anchor `base` each produce one error. That error names the key and then lists every known top-level field in schema order, ending at environments. Once the schema gains `release`, those expected strings have to change. I expect `release` to be appended after environments, since the list seems to follow the order of the schema's declared fields. I still need to check where the new field sits in the schema so that the order in the message matches what I write here.

Three expectations carry the list: the two in the Errors table and the one in the alias and merge-key test. The Errors test still checks that an escaped line break stays one finding on one line. Only the tail of each list changes, so those behaviours stay covered. The message in the alias test grows longer, so its EXPECT_EQ needs rewrapping to stay within the line limit. The assertion itself stays the same: the `base` error first, then the negative-replicas error at 3:13. I would rather update the literal lists than build them from the schema, because the tests exist to pin the user-visible text.